Every detector model takes a logarithm per sample to get a level in dB, even when the signal sits well below the knee and the gain change is bound to be 0 dB. This costs CPU in the hot loop. Skip that work in the quiet region without changing any output.

Today Master_Channel::processMono and processLinked pass the envelope through levelDb, which takes a log10 above 0.00001 and returns -100 otherwise. They then call updateGainState, which applies the curve and the attack/release smoothing, and then a pow, or in processLinked a Gain_Table lookup when useGainTable is set. Below threshold minus half the knee width the curve's target is 0 dB, so the log is wasted work there. My plan is to split updateGainState into the curve part and a followTarget that only does the smoothing. A new gainStateFor compares the linear value with a precomputed linear edge, kneeEdge.below(threshold - kneeWidth*0.5), and in that case calls followTarget(0.0). Otherwise it falls back to the full path. I keep the smoothing shared so attack and release behave exactly as before.

The edge cases matter. Values at or below 0.00001 have to keep going through levelDb's -100 path, and a negative kneeWidth has to skip the shortcut. I leave updateGainState's signature alone so any other caller probably keeps working. The linear edge has to sit at or below the exact dB boundary so nothing that should be compressed gets skipped. The header needs the Decibel_Math include and a kneeEdge member. Tests should compare gain output sample by sample against the old log path, with extra weight on levels right around the knee edge and near the 0.00001 floor.